Several test suites that run the component against the local SEFAZ simulator each repeat the same fixture setup: start the simulator, write its config, load it into the component, set the error-log directory, and reset exception state afterwards. This duplication drifts easily. The suites should share one common fixture so the setup lives in one place, with no change in test behaviour.

Today Documentos400pTest is a TestWithParam<Caso> that declares its own SetUp and TearDown. SetUp starts sim_, writes config into dir_.Path() + "sim", loads files_.ConfigFile into nfe_, and points the error log at dir_.Path() + "LogErro". TearDown calls EvxnException::ResetClassState(). The members are requests_, dir_, sim_ (built from requests_.Options()), files_ and nfe_. EmissaoFixture holds the same block almost word for word. I want a shared base, test::TComponentAgainstSim, in a new ComponentAgainstSim.h. It keeps those members protected and under the same names, so the test bodies compile unchanged. The header includes SimRequestLog.h for the request log.

The parameterised suite can't also inherit TestWithParam, because that would give it two ::testing::Test bases. So it takes TComponentAgainstSim plus ::testing::WithParamInterface<Caso>, which is the documented gtest pattern. The member order in the base matters: requests_ has to come before sim_, since sim_ is initialised from requests_.Options(). EmissaoFixture keeps its helpers, such as Assinar, and just drops the duplicated parts. I should probably check for other suites with the same block. Each migrated suite should then run exactly as it did before.